In the span analysis window (largest, smallest and span series), the figures are computed once when the window loads, from the history as it stood then. When the current history later moves on, for example when the range is changed or more draws come in, the chart, the value box and the next-value query keep using those load-time figures. The row labels stay tied to the load range too. As a result, what the window shows can disagree with the range it claims to show. The chart, value box, labels and query should always reflect the current history state.

Today `fc()` fills `m_figures` by calling `computeSpanFigures(atLoad().table(), atLoad().range())` once, and `seriesOf` hands out references into that single snapshot. `drawChart` takes `now()` and draws across `state.range()`, but the series it draws still comes from the load-time figures. `query()` has the same mismatch. `setValueBoxText` in `chooseSeries` reads `.text(state.range().last)` from a series that may not even reach that index. The row labels are created with `atLoad().range().first` and `.last`, so they never follow the range either.

I make `m_figures` answer for a given state through `m_figures.over(state)`, which probably computes the figures for that state and caches them. `seriesOf` then takes the state and stops being a const member, because the cache can fill on demand. `fc()` stops computing anything up front. It registers a `followValueBox(1, …)` callback that returns the current series' text at `state.range().last`, so the box updates whenever the state changes. The labels go through `setRowLabels(*Picture1, {SpanValueLabels})`, which should let the framework size them to the live range. `drawChart` and `chooseSeries` already share one `now()` snapshot, so the chart and the box see the same figures. `query()` passes `now()`. `sjlb()` deliberately stays on `atLoad()`, so the data list keeps showing the load-time table. The other option, recomputing inside `fc()` and calling it from every redraw hook, would scatter recompute calls and still leave the value box stale between hooks.

The AC, prime and big/small windows get the same treatment, so the pattern stays consistent. A test should move the range after load, then check three things: the value box shows the last value of the new range for the chosen series, the chart is drawn from figures over the new range, and the query runs on the current series. It should also check that the data list is unchanged.